The gamepad reading carries a `connected` flag that callers are not meant to depend on. A reading with no pad plugged in should look exactly like a pad at rest: sticks centred and nothing pressed. The header comment for `readGamepad` still calls this an "unconnected state", and `GamepadState` should say plainly that without a pad everything rests. Then code that reads input needs no separate branch for a missing pad.

At present `readGamepad` starts from a default `GamepadState`. When `pads.open` is null it returns that state at once. Otherwise it sets `state.connected = true` and fills the sticks from `stick(...)` for each axis. The only thing that sets a "no pad" value apart from a real reading at rest is the `connected` flag, which defaults to false. I want to drop the flag entirely so the struct carries only inputs. The early return already gives a resting state: zero sticks and, probably, no buttons. So the only line to remove here is the one that sets `connected`. A no-pad reading can then stand in as a neutral input anywhere.

In the header I remove the field, add a note that without a pad everything rests, and reword the `readGamepad` comment from "unconnected" to "resting". Anything else that reads `.connected` will stop compiling, and each such use needs a look. Probably each one should either go or move to some other way of telling whether a pad exists, if one is really needed. While I'm in the file I add a comment on `sdlButtons` saying it lists SDL's name for each PadButton in its order, and I tidy its layout. A test should check that with no pad open, every stick reads 0 and no button is down.